When a player folder is packed, the run time gets copied in as-is. If it was built with debug information, that data makes up most of its size and is of no use to players. The shipped copy should drop it whenever binutils' strip is available, and pack normally otherwise.

Right now writePlayerFolder copies the run time through the generic copy helper with kExecutable, so debug information comes along unchanged. I want to strip the temporary copy inside placeFile before it is placed, so the user's source binary is never touched. To do that I pull the copy body out of copyFile into a reusable copyTo and add copyRunTime, which copies and then runs "strip --strip-debug" on the temporary. Because I bypass the copy lambda, I also have to push kRunTimeName onto written myself. I use --strip-debug rather than a full strip so the symbol table stays.

Deciding whether strip exists needs a helper next to runProgram. onPath walks PATH split on ':' and treats an empty entry as the current folder. It returns true on the first candidate that passes access X_OK, and false when PATH is unset. If strip is missing or fails, I still return true, because an unstripped run time works fine. A test should check that packing works both with and without strip on PATH, and that the source file stays unchanged.